Saving settings can still destroy or corrupt a user's config file in a few situations. A staging file left behind by an earlier crashed save can leave stray bytes after the new contents. If a broken config file cannot be set aside as a kept copy, a later save can still write over it. A file that another program holds open can be treated as missing and replaced. Saves should produce exactly the new contents, and should never replace a file they could not read or keep. The user should be told once when saving is held back.

Saving goes through a staging file next to the settings file, which then replaces the real one. A leftover staging file from a crash is probably opened for writing without being truncated. If it is longer than the new JSON, its old tail survives into the settings file. Likewise, the unparseable-file path keeps the user's bytes as a copy named in the `Problem()` details (`keptAs`). Nothing seems to stop the save when making that copy fails. So the only copy of the user's text can be lost.

The rule I want is simple. A save may replace the file only when the code has either read it cleanly or kept it. The staging write must always truncate. If keeping the copy fails, saves stop replacing the file. `TakeSaveWarning()` returns a message the first time and an empty string after that, so the user is not told again on every setting change. On Windows, a file that exists but cannot be opened because of a sharing violation must not be read as "no file". It should come back as a problem with a non-empty `ProblemMessage()`, and saves should leave the file alone. I prefer refusing over retrying or writing elsewhere. The user's file is the authority, and a silent fallback would just move the damage.

These are the edge cases to pin. For the stale staging file, a 500-byte file of 'x' at the staging path should leave the result exactly `{\r\n    "Raw Input": true\r\n}\r\n`. That checks the whole byte string, not just a prefix. For the kept-copy failure, creating a directory at `keptAs` before the first save makes the copy fail reliably on any platform. A second `SetBool` must leave the file unchanged and produce no second warning. For the locked file, I open it with `CreateFileW`, share mode 0, and close the handle only after the save attempt.

The tests need `StagingPathFor` from common/atomic_file.h, and `<windows.h>` behind `_WIN32` for the lock test. The lock test itself is Windows-only. Other callers of the config load and save path probably need a look to make sure they show the new warning.